Tests and benchmark tools reach straight into production singletons to clear them, calling `reset()` on `ui::Application::shared()`, `fnd::RunLoop::main()` and `ui::Screen::main()`, and reading internals such as the pending task count or the system time watcher. Those test-only hooks clutter the public API of the application, run loop and screen types. Tests should keep the same isolation without relying on them.

Right now this calendar test's TearDown, and the helper that restarts in another zone, call `reset()` directly on the shared application, the main run loop and the main screen. The same pattern appears in the UI fixture, the menu test, the app-in-window test, the time-change test and the benchmark's `resetUi()` and `WindowFixture`. To take `reset()` and similar accessors out of the production interface, each of these call sites has to move to a test-support path. I'm using test API helpers under tests/support, the same kind as the existing `AnimationsTestApi`, `SystemTimeWatcherTestApi` and `KeychainTestApi`: `ApplicationTestApi::reset()` and `RunLoopTestApi::reset(loop)`, plus `pendingTaskCount` and `systemTimeWatcher` accessors for the time-change test.

The screen is simpler. Assigning a default-constructed `ui::Screen()` to `ui::Screen::main()` clears it just as well, so it needs no helper. I assume `Screen` is copy-assignable and that a default screen matches what `reset()` used to leave behind. That is worth checking. The order of teardown stays the same: application first, then the run loop, then the screen. The existing tests should show the behaviour is unchanged. In particular, the time-change test checks that resetting the application still stops observing system time and clears the watcher.